Every game window (help, splash, sign-in, summary, goodbye) repeats the same setup and close handling: the shell reference, the window flags, delete-on-close, the title, and a closeEvent that tells the shell the window is closing. This duplication invites drift between windows. The closing behaviour should live in one shared place, with each window stating only what is special about it.

Right now HelpWindow derives straight from QWidget. It stores its own Shell& shell_, builds itself with game_window_flags(), and sets WA_DeleteOnClose. Its closeEvent always accepts and calls shell_.window_closing(Window::help, this), because help has no close rule. SplashWindow and SignInWindow have the same code, except that they also ask shell_.flow().close_requested, and each adds one step: splash stops its timer and sign-in stops waiting for the roster. The copies differ only in the Window value and in small hooks. So I'm moving all of it into a GameWindow<QWidget> template in ui/game_window.h. Its constructor takes the shell and the Window id, and it provides shell_, place(), and overridable may_close(), closing() and after_shown().

In HelpWindow I drop the forward declaration of Shell, the shell_ member and the closeEvent override, and change the base class. The .cpp then calls GameWindow(shell, Window::help) and keeps topic_ and the custom caption. One edge to check: the shared close path must still accept a close of help without asking. It probably asks flow().close_requested(Window::help) now, so I need to confirm that returns true for help. A test should show that closing the help window deletes it and reports Window::help to the shell.